This file keeps its own private RAII wrappers around FFmpeg objects. It has owning-pointer deleters for the demuxer input, the codec context, frames and packets. Other parts of the engine probably need exactly the same wrappers, so each new piece of code that touches FFmpeg ends up writing them again with slightly different names. I want this file to use the engine's shared FFmpeg handle types instead of its local copies. Ownership rules should then live in one place and read the same everywhere. Behaviour of event finding and interleave measurement must not change.

Right now the anonymous namespace defines five deleter structs. InputClose calls avformat_close_input, CodecFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free. There are aliases InputPtr and CodecPtr, but frames and packets are spelled out as std::unique_ptr with their deleter at each use. Open returns an InputPtr, OpenDecoder returns a CodecPtr, and FindMediaEvents and LargestInterleaveGap build their packet and frame holders inline. The only thing wrong is duplication: the same lifetime rules are probably restated elsewhere in the engine.

The plan is to include engine/av_handles.h and use the aliases it provides. InputContainerPtr replaces InputPtr, CodecContextPtr replaces CodecPtr, and PacketPtr and FramePtr replace the spelled-out unique_ptr types. Then the local deleters can go. I keep the SwrFree deleter for the resampler local for now, because only this file resamples to mono. If the shared header gains an equivalent later, that can move too. I considered just moving the aliases to a header next to this file. Using the engine-wide header is better because then every FFmpeg consumer agrees on one set of names.

The main correctness point is that the shared deleters must free things the same way the local ones do. The input type has to close with avformat_close_input and not avformat_free_context, because Open hands it a context created by avformat_open_input. I still need to read av_handles.h to confirm that InputContainerPtr closes an input rather than freeing an output container. The codec, frame and packet deleters should call the matching *_free functions that take a pointer-to-pointer. I should also check that each alias works with a nullptr-initialised unique_ptr. FindMediaEvents sets a decoder to nullptr when a stream is missing, and Open returns nullptr on failure. Both only work if the types are unique_ptr with a default-constructible deleter.

Some edge cases stay the same. Open owns the context before avformat_find_stream_info runs, so a failure there still closes the input. The flow in OpenDecoder is unchanged. If avcodec_alloc_context3 fails or the parameters cannot be copied, it returns nullptr, and a partly built decoder is freed by the smart pointer. The drain lambda and the packet loop in LargestInterleaveGap only call get() or -> on these holders, so changing the types leaves their logic untouched.

Beyond this file, the header has to exist and compile under whatever extern "C" wrapping the FFmpeg includes need there. I also need to check that no other code here still names InputPtr or CodecPtr. Both aliases lived in the anonymous namespace, so nothing outside this file can depend on them. The new aliases must not clash with any leftover local ones.

As for tests, the existing tests for FindMediaEvents, SyncOffsets and LargestInterleaveGap should pass unchanged. They pin down that events and the interleave gap are the same before and after the switch. I would also keep or add a case with a path that cannot be opened. There FindMediaEvents should return std::nullopt and LargestInterleaveGap should return -1, which exercises the null handle path. A run under a leak checker would confirm that the shared deleters release every input, decoder, packet and frame.